The quiescence search gives no way to observe which steps each node runs. Tests and diagnostic tools can only read the final value and nodeCount(). They cannot check that a node took the stand-pat path, examined threats, or tried take-backs in the expected order. I want the search to be parameterisable with an observer that is told of these steps, reachable from the searcher through a trace() accessor. The engine's own searchers must keep their current behaviour and cost, with nothing added at runtime when no observer is wanted.

Today QuiescenceSearch is a class template on a single parameter, Eval. Its member templates live in an implementation header and are explicitly instantiated once per evaluation through ZUK_INSTANTIATE_QUIESCENCE_SEARCH. The helper callbacks are parameterised the same way. TakeBackValueCallback and TakeBackAfterMoveCallback derive from ReplyCallbackFields<Eval>, which holds a QuiescenceSearch<Eval>* so the callback can re-enter takeBackValue or takeBackAfterMove after the move is made. Only nodeCount_ and drawValue_ are exposed besides the value itself, so a node's internal steps cannot be seen from outside.

I want to observe those steps without paying for it in the engine. A runtime hook such as a function pointer or a virtual interface would add a branch or an indirect call on every quiescence node, which is the hottest code in the search. A compile-time policy costs nothing when unused, so I'm adding a second template parameter, Trace, defaulting to NoStageTrace from a new quiescence_trace.h. The searcher stores it as a member marked [[no_unique_address]], so an empty default adds no size. It is exposed through trace(). Because of the default, existing QuiescenceSearch<Eval> spellings in the engine's searchers keep compiling unchanged.

The cost is mechanical but wide. Every out-of-line member definition has to become template <class Eval, class Trace> with QuiescenceSearch<Eval, Trace>:: as the qualifier. That covers the threat-handling group: makeWithPathKey, liftPass, restorePass, both staticValueWithThreats overloads, examineThreatsAgainst, threatMoveValue, evaluateCaptureThreat, evaluatePromotionThreats and takeBackAfterMove. The take-back group, the entry points and the records need the same change. ReplyCallbackFields also gets the Trace parameter, also defaulted, so its searcher pointer is a QuiescenceSearch<Eval, Trace>*. If it stayed on Eval alone, a traced searcher could not hand `this` to a callback.

Every place that builds a callback inside a member template must name the searcher's own Trace. Examples are the TakeBackValueCallback in threatMoveValue and examineTakeBacks, and both callback kinds in evaluateCaptureThreat's escape loop. Otherwise the aggregate initialiser would try to convert `this` to a searcher pointer with the default trace, and compilation would fail. The operator() definitions of both callbacks also change so that their ReplyCallbackFields reference carries Trace. Line wrapping changes in a few signatures where the longer qualifier pushes past the column limit. The bodies themselves keep their logic.

The instantiation macro has to change too. It currently instantiates QuiescenceSearch<EVAL> and the two callbacks. Either it takes a trace type or it instantiates both the default and a traced variant. Otherwise a test that uses a recording trace gets undefined member templates at link time, because users see declarations only. The actual trace calls at the stages inside the node search are a separate step. I still need to check that NoStageTrace's hooks are empty inline functions, so the default build produces the same code.

A test should instantiate the search with a recording trace on a small position. It should check that the recorded stages match the expected order for a capture sequence and a threat case. It should also check that the final value equals what the default-trace searcher returns on the same input, which confirms that tracing doesn't alter results. A static check that sizeof(QuiescenceSearch<Eval>) is unchanged by the empty default is also worth pinning down.